The child-process test support can run code in a child and kill it, but it cannot stop that child part-way through writing a file. So tests cannot check what a half-finished write leaves on disk when the process dies. This matters for the temporary-file code, which must cope with leftovers from writers that died. Such tests need a way to freeze the child mid-write, see that it is frozen and holding a partly written file in a given folder, and then kill it.

Today the header offers RunsInChild, ChildValue, and a ChildTest that can Kill the child, report its Pid and collect its Output. Nothing lets a test pause the child at a chosen point inside a write. I want to use the file-size resource limit for this: setting RLIMIT_FSIZE in the child to the wanted byte count makes the write that would pass it raise SIGXFSZ. A handler then sends the process SIGSTOP, so it freezes right at that write. This needs no hooks inside the code under test. If setrlimit fails, the test should report that as a failure rather than carry on quietly.

On the parent side I add two queries. Stopped reads /proc/<pid>/stat and takes the state after the last ")", because the process name can itself contain parentheses. HoldsFileIn walks /proc/<pid>/fd and looks for a regular file of exactly the given size under the folder's canonical path, so that an unnamed file shown as "(deleted)" also counts. Both rely on /proc, so this support is probably Linux-only. A test should stop a child at a set size, confirm that it is stopped and holds a file of that size, then Kill it and check what is left behind.